The gap-filling logic in the decoder's fillGapBefore pads the loudness meter with silence through an inline loop that cannot be exercised on its own. I want the silence-chunking behaviour pulled out so it can be unit-tested and reused, with no change in what the meter receives.

Today fillGapBefore asks detail::gapBefore how many sample frames are missing before the frame. It then loops over a static 4096-byte zeroed buffer and feeds the meter mono F32 chunks of at most 4096 / sizeof(float) samples, which is 1024. A gap of zero or less feeds nothing. This chunking is easy to get subtly wrong, for example in the byte versus sample arithmetic, and it is currently tied to m_meter, so no test can reach it without a full decode.

I plan to move the loop into a detail helper that takes the gap and a callback receiving a pointer to silence and a sample count. A callback keeps the helper independent of the meter type, and a test can simply record the calls. In fillGapBefore the callback just forwards to m_meter->addInterleaved with F32 and one channel, so behaviour is unchanged. The helper needs a declaration next to gapBefore, probably in the same detail header.

Tests should pin down four things. A non-positive gap produces no calls. The chunk counts sum exactly to the gap. No chunk exceeds 1024 samples. The buffer handed over is all zeros.